When a payment's monthly breakdown is edited and every month is set to 0, the payment's own amount (I6_4) keeps its old value. For example, a code 50 payment of 900.00 has January typed over with 0, and the record still says 900.00 paid. The paid amount of a payment should always equal the sum of its months, including when that sum is zero. This matters because a stale amount misreports what was paid.

RunRecordMonthly adds up the twelve monthly values and writes them back. It writes the total into the edited field only when the total is not zero. That guard makes sense for income cells: if the months add up to nothing, the cell keeps the amount that was typed directly. A payment's paid amount works differently. I6_4 is defined by its months, so skipping the write leaves an old figure that disagrees with the breakdown. I'll keep the zero guard for every other field and always write the total when the field is I6_4. Checking the field name is the narrowest change. Keying on MonthlyVariant::kESocial instead would also catch other eSocial fields that should keep the current behaviour. I also need to update the header comment to say payments go through this function and that their amount always becomes the sum.

The test should append a payment with code 50, I6_4 and I6_401 both 900.00. It should then run the eSocial variant, type 0 over January and exit with Esc. It should check that the function returns true and that both I6_401 and I6_4 now read "0". The existing test for the final declaration should keep covering the non-payment path.